When the assistant pane cannot take its new geometry during a main-window resize, it unloads, but the Help menu still shows it as checked. The next resize then brings the pane back. Once the pane unloads itself, it should stay closed and the menu check should clear. Also, Copy and Paste in the code window should behave exactly like the shared Edit menu commands.

In MainWindowResized, when SetAssistantGeometry fails, the code calls Hooks().UnloadAssistant() and returns. G().MenuHelpAssistant stays true, so the next resize probably treats the assistant as wanted and loads it again. The shell's menu check also stays on. The fix is to clear G().MenuHelpAssistant right after the unload and, if TheShell() returns a shell, call SetAssistantChecked(false) on it. I check for a null shell because the resize path can probably run before the shell exists or after it is gone. A comment should explain why the flag is cleared, so nobody removes it later. A test should force SetAssistantGeometry to fail and then check three things: the flag is false, the menu is unchecked, and a second resize does not reload the pane.

Separately, CodeWindowHooks sets up its own lambdas for MenuEditCopy and MenuEditPaste. They copy from and paste into Frm_Code's Txt_Code, and paste calls SaveUndo first. Pointing these hooks at Menu_Edit_Copy_Click and Menu_Edit_Paste_Click from ui_text_commands.h removes that duplicate logic. I still need to confirm that those handlers check that Frm_Code exists and save undo the same way the lambdas do. The QClipboard include may then be unused here, which also needs a look.